For a variable-rate clip, such as an AVI whose frames fill only some of the announced slots, the time-remaining estimate during conversion is far too long. The clip's header announces many slots, the recording delivers far fewer frames, and the estimate assumes every announced slot will arrive as a frame. The user sees a wait many times longer than the real one. The estimate should be based on the frames that actually come, scaled from the share of slots that have been filled so far. A test should confirm this.

Today `FrameRecording::UpdateEstimate` passes `plan_.numframes`, the announced count, straight to `estimate_.Tick` every 30th frame. For a sparse clip where one slot in ten holds a frame, the measured per-frame pace gets multiplied by ten times too many frames. The fix counts delivered frames as `FrameStore.FrameCounter` plus one. When the placer's slots so far exceed that count, the announced total is scaled by delivered over slots. I compute the product in 64-bit so it cannot overflow. When the slots do not exceed delivered, the plan's count stays as it is, so dense clips behave as before. I prefer this over shrinking `numframes` in the plan, because the plan still drives placement, gap filling and the frame count elsewhere. Only the estimate needs the scaled figure. This probably needs a `slots()` accessor on `FramePlacer`.

The test in this file drives `BufferCB` with 30 frames at sample times 0, 0.4, 0.8 and so on. That places them in every tenth slot of a 25 fps plan announcing 3000 frames. Writing files is off. `Settings.CpuUsage = 98` is set and the throttle sleep hook is cleared, so each frame takes measurable time and the estimator has a pace to read. The test times the whole block with `frames::MonotonicSeconds`.

The test then parses `Shell.EstimateText` as HH:MM:SS. The value must be positive. It also must not exceed `frames::EstimateSeconds(block, 400)` plus one second. The bound of 400 gives slack over the roughly 300 frames the clip will really deliver, and it is far below the 3000 the old code assumed. The extra second absorbs rounding. I need the `<string>` include and the estimate header for this.